The paste check for date masks asks the mask for its positions twice: once to bound how much of the pasted text counts, and again for every character it tests. It should fetch them once and use the same list for both, with no change in which pastes are accepted.

Today `PastableIntoDateMask` calls `mask.Positions()` in the loop header to work out how many characters of the text fit after `start`. It calls it again inside the loop body for every character that is neither a digit nor a blank, to look for a matching literal. The result is the same both times, so the second call is redundant. It also hides the fact that the bound and the literal lookup use one list. I probably do not know what `Positions()` costs, but repeating it per character has no purpose.

I bind the result once, before the loop, to a const reference of type `std::vector<TEditMaskX::Position>`. I use it both for the `text.left` bound and for the `std::none_of` search. A const reference is correct whether `Positions()` returns a reference or a value. Behaviour must not change. When `start` is at or past the number of positions, the bound clamps to zero and the loop does not run. Digits and blanks still pass. Only literal characters of the mask pass besides those. Tests should pin these cases: digits, a mask literal, a foreign character rejected, and a `start` beyond the end.